Drawing a canvas that has no rendering context currently clears the destination area instead of drawing like any other source. It should act as a transparent black source drawn over the destination, leaving the existing pixels as they are, in line with normal canvas compositing. Passing a null canvas should still do nothing.

Today, when drawCanvas gets an HTMLCanvasElement with no context, the area it covers ends up cleared. The test pins this down: after drawing the empty canvas at 0,0 with size 4x4, pixel (1,1) reads kNone, while (5,1), which is outside that area, stays kRed. That treats a context-less canvas as a special case that erases, when it should be an ordinary fully transparent source. Drawn with the default source-over compositing, a transparent source changes nothing. I want the empty canvas to go through the normal draw path as transparent black, not take a special clear path. That way it probably also respects other composite modes, not just source-over.

The null canvas still returns early and does nothing. I'll update the test so that (1,1) inside the drawn area stays kRed, and (5,1) outside it stays kRed too. I'll also fix the comment so it describes compositing the empty canvas, not clearing. The snapshot-reuse checks earlier in the test stay the same.